The tests build target records by assigning members one at a time, so they pass whatever order the record's members are in. The record is meant to follow the plugin's layout exactly. The tests should build records in that layout's order, so a reordering breaks them.

Today the layout test default-constructs `artargets::TargetRecord door` and then assigns each member. The `Standing` helper in another test file does the same. Assignments by name are silent about declaration order. A swapped width and height, or a moved `shape`, would still compile and pass. I want both places to use brace initialisation in the order name, image, width, height, type, id, centre, normal, xdir, ydir, shape, rotation. A short comment should give that order, since the values alone don't say which member is which. This also lets `door` be const, and `gate` is still copied from it and then changed.

Positional initialisers have a catch. Members of the same type, such as the doubles or the Vec3s, would still swap without a compile error. So the odd values matter: 1e-300 against -0.0, and the distinct vectors. The read-back assertions must pin each one to its own field. `Standing` leaves out rotation, so I should check that the record value-initialises the members it omits.